Cross-section tables of one ion are often tabulated on the same energy mesh. Today every table has its abscissae sorted and transformed again, such as their logarithms. The photoionization integral should reuse that work when the abscissae are identical. The results must be bit-for-bit the same as building each table fresh.

Today the interpolation table's constructors take the nodes and the values and run both through Kind's transforms. A caller with many tables on one mesh pays for the node transform every time, even though X_, x_, ascending_ and zero_node_ depend only on the abscissae. The log-log wrapper and the spectrum integral want to keep the previous table and build the next one from it. So I need a constructor that takes an already-built table plus a new value sequence. It copies the node-side state and transforms only the values with Kind::Ys.

The result has to match a fresh construction exactly. That means finite_ is still accumulated over the transformed values, and y_last_ is the raw last value y_Y[n-1] (left at 0.0 when n is 0). When zero_node_ is set, the raw values also go into y_, as the fresh path probably does.

The constructor takes the values as a generic indexable Ys, so the in-order row view can be passed without copying. It trusts the caller that the nodes really are equal. The spectrum side checks this element by element before reusing.

A test should build two tables on one mesh, one fresh and one through this constructor, and compare their evaluations bit for bit. It should cover a zero node, non-finite values and an empty table.